There is currently no way to tell the launcher which Codex app bundle to use, or to clear that choice. Users need to be able to point it at a specific app, or unset the choice. A path that is not a readable Codex bundle must be rejected. The choice must persist across restarts, and a failed save must not leave memory out of sync with disk.

Today the codex state code only reads the choice. find_codex_app looks at s.persisted.codex_app_path under the service lock, but nothing writes that value. I want a setter that takes an optional path, where nullopt clears the choice. When a path is given, I check it with read_codex_app_version before taking the lock, because reading the bundle can be slow and I don't want to block other state access while it runs. A bad bundle then fails early and nothing is touched. The write happens inside with_state. It calls save_state_locked, and if the save fails it puts back the previous value, so memory never claims something disk doesn't have.

Tests should cover four cases: a valid bundle is stored and find_codex_app picks it up; an invalid path returns an error and leaves the old value alone; clearing works without any bundle check; and a forced save failure rolls back the value. The command layer probably needs a binding for this, and that still needs a look.